The automatic player always gives the cautious answers: it refuses an ally's aid request and turns down a request for its fleet. A run that plays a whole campaign needs the answers a real player would give, or the game's story never follows those branches. The cautious answers must stay the default for the existing benchmarks.

Right now answerWindow walks a fixed table of dialog ids and buttons. For the aid request, that table clicks the close button and logs "OK aid reminder", so the player never promises aid. I want a switch that is off by default, so the benchmarks and short runs behave exactly as they do now. When the switch is on, a separate check runs before the table. An aid request is promised only while country 0's power points from getCDcPoint(0) are at least kAidAffordablePoints (20000). Below that the table answers as before, which is the refusal. A cooperation request gets the accept button.

I am keeping this in its own method instead of swapping rows in kButtons. That way the table stays the one statement of the cautious answers. If a button cannot be found, the check falls through to the table. I log these answers with their own text so they are easy to tell apart. A test should check both sides of the points threshold and that nothing changes while the switch is off.